The unit catalogue needs more common units: kWh, hPa, litres per 100 km, nanometres, cups and others. Indexes already in use must keep their meaning. Tests that enumerate each category's units must therefore still cover every valid pair once a category's units are no longer one contiguous run of indexes.

This helper builds every (from, to) pair within each category. Today it walks CategoryUnitRange and assumes each category is one contiguous run, starting at firstUnit and unitCount long. The new units go after the existing catalogue at 327 and up, so existing indexes keep their meaning. That breaks the assumption: Energy, Length and several other categories now have a second run at the end of the table. Widening the range cannot work, because it would swallow other categories' units. I will iterate categories 0 to CategoryCount instead and take the units from CategoryUnits(category) for both sides of each pair. That puts the knowledge of how a category's units are laid out in one place, not in every test.

The same rewrite is needed in the non-finite-input test and in the manual test. The fuel-consumption limit check must also learn that 336 and 337 are volume-per-distance units. The tests should show that pairs mixing old and new indexes within one category are produced and convert. They should also show that 364, the first index past the table, is refused as unknown.